Floor-block effect codes and other record enum values are defined several times with different names: once in the player header, once privately in the stage scene, and again in the demo tool. These copies can drift apart. All users should share one set of named values, with the same meaning everywhere.

Right now the player header defines FLOOR_EFFECT_SPEED as 3, and cPlayer::MoveX compares m_nFloorEffect against it. The stage scene has its own anonymous eFloorEffect with FLOOR_SPRING, FLOOR_SLIDING, FLOOR_SPEED and the conveyors. The demo tool has a third enum, with FLOOR_LEFT and FLOOR_RIGHT. Each copy carries the same raw numbers under different names. Nothing forces them to agree. A renumbering or a typo in one would quietly break speed floors or conveyors.

I plan to drop the header constant and use the shared definitions from code_names.h, so that MoveX tests FLOOR_SPEED_CHANGE. I could have moved the header constant into a full enum there instead. But the other files already need the whole set, and keeping the header free of a second source of truth is the point. The m_nFloorEffect comment then says which enum it holds.

The player .cpp, the stage scene and the demo tool each need the include. The hit-range switch and the flying and jump arguments probably move to named values in the same pass. The values themselves must not change. A test should check that a speed-change floor still scales m_dAccelX in MoveX, and that the conveyors still push left and right.